The exercise dialog is about to remember whether its on-screen keyboard is shown, and it stores that in the user's settings. The test runner would then read and overwrite the developer's real preferences. Tests need to run against throwaway settings so that a real profile is never changed.

The test main currently sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and a CProgramContext, then starts gtest. Anything that builds a default QSettings writes to the user's native store. The exercise dialog now reads and writes "exercise/keyboardShown" through a plain QSettings(), so constructing it in a test would pick up whatever the developer last chose and would leave changes behind. That makes test results depend on the machine they run on. I could inject a settings object into the dialog, but every QSettings() call site would then need a new parameter. Redirecting the user-scope native path once in main covers all of them.

So I create a QTemporaryDir that lives for all of main and point QSettings::setPath at it for NativeFormat and UserScope. This comes after the QApplication is built, so it applies to every later QSettings. I'm not certain that setPath redirects NativeFormat on every platform, for example the Windows registry, so that needs a check. A test should show that the keyboard starts shown when no stored value exists, and that a toggle persists across dialog instances without touching the real profile.